Started without a display, for example over SSH or in a plain container, the window mode of glintmark dies inside Qt with an abort and a message about the platform plugin. That is confusing and gives the wrong exit status. It should say plainly that the window needs a display and that commands such as `glintmark text` work without one, then exit with the ordinary failure status. This should hold both when no display is named at all and when one is named but cannot be reached. The headless commands keep running as they do now. The version the window reports should come from the project's single version rather than a hard-coded string.

Right now main hands any command to run_cli before a QApplication exists, so those already run without a display. Everything else goes straight into startZoomedApplication. When neither X11, Wayland nor another Qt platform is available, Qt's platform-plugin loading ends in a fatal message and abort(). The user sees Qt internals and a crash status instead of kExitFailed. The application version is also the literal "1.2", which will drift from the real one.

There are two failure cases, and I handle them separately. When no display is named at all, a cheap check before Qt starts covers it. display_available(argc, argv) looks at the environment and at a -platform argument, and on failure I print kNoDisplayMessage and return kExitFailed. A display can also be named but unreachable, say a stale DISPLAY. The argument check cannot see that, and Qt still hits the fatal path. For that case I install a message handler only around startZoomedApplication. It forwards every non-fatal message to the previous handler, or to stderr if there was none. On QtFatalMsg it writes the same message and calls std::_Exit(kExitFailed), which runs no atexit work that might touch a half-built Qt. Then I restore the previous handler so later fatals keep Qt's normal behaviour. Probing the display myself would duplicate Qt's plugin logic, and the handler lets Qt decide.

Other changes go along with this. run_cli now takes a painter, and the window binary passes cli::paint_png so render can draw PNGs while other commands stay free of Qt. PictureStore moves to render::PictureCache, so its include and the registerArtwork call change here and in the test mains. The version string comes from glintmark::kVersionShort, converted with fromUtf8 using its data and size, because a string_view is not null-terminated.

Tests should pin down several things. display_available should be false with an empty environment and no -platform, and true for offscreen. The window path without a display should print exactly kNoDisplayMessage and exit 1. A non-fatal Qt warning during startup should still reach stderr. The effect of an unreachable DISPLAY probably needs a process-level test.